The window-file benchmarks only go up to 1,000 controls, which is too small to show how reading and building scale on large windows. Reading a file arranges the whole tree after every element, so the cost climbs steeply as windows grow, and the 1,000-control case hides it. I want read and build benchmarks at about ten thousand elements, using the same row-of-five shape as the existing ones, so the results can be compared directly and any speed-up to file reading can be measured.

Right now `thousandControls` builds a window with one column layout and hard-codes 200 rows, each a row layout holding five controls. Both `BM_ReadThousandControls` and `BM_BuildThousandControls` rely on it. I'm reworking reading so arrangement is deferred until the end instead of re-arranging the tree after each element. That change only pays off clearly when the window is large, so I need a benchmark at that scale.

Rather than copy the builder, I'll turn it into `controlRows(rows)` and keep `thousandControls` as a thin wrapper calling it with 200. That keeps the existing benchmarks unchanged and makes sure the large case has exactly the same structure. Each row is six elements, plus the column and the window, so 1666 rows gives roughly ten thousand elements.

The new read benchmark writes the file once, outside the timed loop. Each iteration then reads into a fresh `Model` and `OutputLog`, so creating and destroying them is timed along with reading. The new build benchmark times construction by itself, which separates the cost of arranging while building from the cost of parsing.

One thing still needs a look: the size must stay below `kMaxElementsPerFile`. Otherwise the read benchmark would silently drop elements and log an error instead of measuring a full load. Checking that the read results are correct belongs to the randomized reading tests, not to the benchmarks.